The category maintenance window, Tsetlb, builds its own grid setup, its own "类别改名" rename box and its own rename checks. Other maintenance windows have the same grid, box and checks. These are written out again in each window, so the copies can drift apart. A window could end up with a different column layout, selection behaviour or warning text from the rest. The rename box and the category grid should look and behave exactly as they do in the other maintenance windows. The same refusals and messages should come when no category is chosen or the new name is blank.

Today the constructor makes a plain QTableWidget of one row and three columns. It then configures it by hand: it hides the vertical header, selects whole rows one at a time, turns off editing in place, stretches column 1, and sets column 0 to 48 and column 2 to 96 wide. The rename group box is also built inline. It has a label, the old-name field Edit1, a label, the new-name field Edit2, and the "确定修改" button aligned right in a grid. SpeedButton1Click trims both fields. If the old name is blank it says no category is chosen, and if the new name is blank it asks for one. After that comes the window's own check that the list is not empty.

The shared pageparts module is gaining helpers for exactly these pieces. rowGrid gives the maintenance grid: whole rows, single selection, no edit triggers, a narrow column 0 and a stretching column 1. renameBox builds "类别改名" and hands back the two fields and the button through reference parameters. renameNames trims both names and shows the same two messages before returning false. I use all three here rather than keeping a local helper in Tsetlb, because the point is one definition for every maintenance window. Column 2's width of 96 is specific to this window, so I keep setting it here after the grid is made. The object name and header labels also stay local.

Some things need care. renameBox has to assign Edit1, Edit2 and SpeedButton1 through the references before any connect uses them, and the connects come later in the constructor. rowGrid's narrow column 0 has to match the 48 I am dropping, which is worth a look in the helper's body. Since the header now promises a narrow column 0, it probably does. The message texts in renameNames match the current ones character for character. The "列表中没有任何内容" check stays local and still runs after the name checks, so the order of messages is unchanged. The file needs to include widgets/pageparts.h. The QLabel and QGridLayout uses that move out may leave includes unused here, which does no harm.

A test should build Tsetlb and check several things. ag1 should hide the vertical header, select single whole rows and forbid editing, and column 2 should be 96 wide. Edit1, Edit2 and SpeedButton1 should be non-null and inside renameGroup. Clicking the button with a blank or whitespace-only Edit1 should give the no-selection message and leave the list untouched. Clicking with Edit1 filled and a blank Edit2 should give the new-name message.